The print list in the main window has no way to be saved to a file or opened again, so the same set of drawings has to be gathered by hand every time. Users want to save it, one path a line, and reopen it later from the keyboard or the list's context menu. The window's designed menus and buttons must stay as they are. When a reopened list names drawings that no longer exist, they should be reported and kept in the list, not silently dropped.

The window today fills the print list only by searching directories. I will give it Open and Save actions with the standard shortcuts, held on the window and also on the print list, whose context menu policy becomes "actions". That way nothing changes in the designed menu bar or buttons. The file dialog goes through an injectable `chooseListFile` service so tests can supply a path without a real dialog. The parsing belongs in a shared engine reader, probably the same one the headless `--list` option uses, which resolves relative entries beside the list file and rejects text that is not UTF-8. Opening a missing or oversized file shows a message instead of failing quietly. When saving, I expect the `.qslist` suffix to be added if the chosen name lacks it, and `QSaveFile` keeps the write atomic.

The test has to fix several behaviours. The saved file carries the exact header comment "# Quillset print list: one drawing a line" and then each path on its own line. The suffix is appended to a bare name. The context menu holds exactly two actions, and Open comes first. After one drawing is deleted, reopening the list restores both entries in their original order and shows exactly one message that names the missing path. Save is driven by Ctrl+S, and Open by triggering the menu action, so both routes get covered.